A text label with auto-height or bottom-anchored placement only takes its real size during its first paint. Until then it keeps the size it was declared with, so the first picture of a screen can show the label cut off or in the wrong place before a repaint fixes it. The label should have the size and position its text needs as soon as it is shown, so the first frame is already whole. Tests also need a way to ask where each run of words will be drawn.

Today TTextLbl's layout_.OnInvalidate only calls update(). The height and placement come from CalculateHeight and ParentBottomMargin, and the engine applies them in FitToContent at the end of a paint. So the label stays at its declared bounds until paintEvent runs. I want the label to fit itself when it is shown and whenever its properties change. The fit should use the same measuring canvas as the paint but draw nothing. In the engine I will replay both passes of a paint onto a canvas that only records run bounds. The replay must save and restore state_ and clear links, because the drawing pass starts in the section where the measuring pass ended, and a fit must not move that start. The same replay can also report every run's rectangle, which the label can expose for tests as QRects.

Invalidated() does update() and then the fit. It skips the fit when the label is not visible, because the parent size is unknown then; showEvent calls it again once the label is shown. Fitting changes bounds, which may call invalidate again, so a fitting_ flag stops that loop. paintEvent sets the same flag, since paint already sizes the label. Tests should pin three things. A fit draws nothing and leaves Section() unchanged. It gives the same bounds as a real paint. The runs it reports match where the paint puts the words.